Tests and simulation tools build server-side files (IntervalDone.vid, database files, redo logs) by calling writers that live in the production library: IBS_Config's interval-done writer and the engine's writer header. Those writers exist only to fake server output. They should belong to the test and simulator tooling, so the shipped library only reads these files.

In this test, the contract check for the IntervalDone example reads the documented bytes and then writes them back with IBS_Config::WriteIntervalDone. That uses the production config class as a file generator. The other tests do the same with Mirel::WriteDatabaseFile, Mirel::RedoLogWriter, and the PageMap and PageImage types from platform/engine/Writers.h, and the simulator does the same with IBS_Config::WriteIntervalDone. I want every one of these writers under tools/sim, in a ServerWriters.h header inside the sim namespace. Then IBS_Config and the engine keep only the readers that the product needs. Leaving thin forwarding wrappers in IBS_Config would keep the dependency alive, so I am moving the writers outright.

In this file the change is small: include tools/sim/ServerWriters.h and call sim::WriteIntervalDone. The parser side stays on IBS_Config. The test must still check that the written file matches the documented bytes exactly and has the same length. That confirms the moved writer gives byte-identical output. The simulator, the workload, and the invariant tests need the same renames. I still need to check that no production code calls the old writers before I delete them.